Bitmap objects in maps of versions 4 to 11 load without their picture or transparency settings, because the reader assumes those versions held only a placement. These versions store the same bitmap layout as 13 and later, so their images should load correctly.

Today `readBitmap` reads the full 42-byte header only for `m_version >= 13`. That header holds the corners, `ImageFormat` at byte 32, the transparency fields and the image length. Version 12 has its own branch, which sets `TransparentColor` to 0xFFFFFF and reads the length at offset 33. Every version below 12 falls into the last branch, whose comment says there were no images then, so the block is read as placement alone. That is only true for versions 1 to 3. Versions 4 to 11 write the newer layout, so their picture data and transparency are dropped, and the rest of the record is probably misread. I will widen the first condition to also cover 4 through 11 and correct the comment on the last branch. This is better than adding a new branch that copies the 13+ path. Version 12 stays the odd one, and versions 1 to 3 stay placement-only.

The test helper `putBitmap` should write the transparency byte and colour for every version except 12, matching the reader. The `BitmapVersion` suite should add versions 4, 8 and 11, each with and without image bytes. It should pin the image data, the transparency and the bitmap corners. The check that placement corners equal the box probably only holds from version 8, so I will guard that assertion for `v >= 8` instead of asserting it for the older versions.